Committing a replace journal currently always syncs the installation's file system, even when the plan replaces no files and so has no backups that are about to be removed. That sync costs time and can make the commit fail, for no benefit. The sync should happen only when the plan actually replaces files. The header documentation should say the same.

Today `ReplaceJournal::commit` calls `syncfs` on the journal's descriptor before every commit mark. It does so because the backups of replaced files are removed once the plan counts as done. The sync protects those backups: new content must be durable before the old copy goes. Without `ReplaceFile` entries in the plan there is nothing to lose. A damaged new file is found by its checksum on the next run and fetched again. So I compute whether any `PlannedChange` has kind `ReplaceFile` and call `syncfs` only in that case. If that sync fails, `commit` still reports the same problem text. I considered checking for backups on disk instead, but the plan is already in memory and states the intent directly.

The header comment and the comment on `commit` both describe the sync as unconditional, so I update them to name the condition. The early return when `fd < 0` stays. I also include `<algorithm>` for `std::any_of`. A test should check two things. A plan with only new files or deletions commits without needing a sync. A plan with a replaced file still syncs and still fails the commit when the sync fails, leaving the journal not done.